Two cancel tests, one for generating the declaration and one for the check, each build the 200 000-line demo database and then poll for incoming rows with their own copied code. The check test also never asserts that collection had begun before pressing cancel. The aim is one shared way to do both, so that the two tests stay alike and each cancels in the stage it is meant to test.

Today both CancelOnABigQuarterLeavesNoDeclaration and CancelStopsTheCheckAndLeavesNothing build the big quarter themselves. Each runs make_demo_db.sh and then fill_scale.sh with 200000, and fails with the shell output if that goes wrong. Each then polls the stage label every 50 ms, up to 600 times, until it reads "Сбор данных" without a trailing ": 0" or until the ended spy fires. The copies have already drifted. Only the declaration test asserts the stage afterwards, so the check test could cancel during some other stage and still pass.

I'll declare the helpers in the shared test header. A free makeBigDemo(path) goes next to makeChangedDemo and throws like it does. A DeskTest member waitForRowsComing(ended) returns the last stage it saw, and it reads window_ the fixture keeps. Each test still asserts ended.isEmpty() with its own message, and the check test gains the same stage assertion the declaration test has.